Round tracks drawn along an arc, meaning the band between two radii with a disc at each end, and pads with a hole cut out of them still go through the slow general fill. Only single contours and unions of convex contours that all turn the same way get the quick path today. An arc's band is not convex, and a part that cuts a hole is never taken, yet both are common in boards. I want these figures filled quickly as well, in copy mode and, for holed pads, in XOR mode. The pixels must match exactly what the general fill produces.

Today FillMonotone handles one contour whose y direction turns exactly twice, filling between its two chains. FillConvexUnion handles one non-zero part of several contours. It scales everything through ScaleContours and runs ShapeOf with corner checks on each contour. It demands that every corner turn the same way and that all contours share that turning. A quarter-arc band fails this test: the inner radius turns the other way, so the band is rejected even though every row crosses it only twice. A figure with a second part that cuts a hole is never tried by any quick path.

Convexity is stronger than needed. For a contour that every row crosses twice, the winding number between the two crossings is +1 or −1. Which one depends on whether the chain from the top going forward lies left or right of the chain going backward. I can read that side directly from the traced crossings by comparing xa and xb on each row. If the sign is the same on every row of every contour, the non-zero sum is non-zero exactly where some contour covers the point, and the union can be inked contour by contour in copy mode. So TraceContours traces each contour into chainX_ at a moving offset and records a Traced entry. It returns the common side, or kUnfit when the sides disagree, when y turns more than twice, or when a point is not finite. Rows where the two crossings are equal tell nothing and are skipped. I pick kUnfit as 2 so it cannot collide with ±1 or 0.

To keep the crossings of all contours at once, TraceChains no longer fills. It returns a Traced holding the rows, the offset, the count and the contour's left and right, and FillTraced inks it later. chainX_ grows by doubling. A figure of many huge contours could hold too many crossings, so above kMostTracedCrossings I hand it back to the general fill. I also fold scaling and the shape into one pass, ScaledShape, which detects non-finite points by summing x·0 terms. TraceChain becomes a template on the step and carries the previous point in registers. While I am here, FillTraced skips the clamping in Columns when the contour lies well inside the width. For positive values, truncation plus one unless exact gives ⌈x − ½⌉. Whether that agrees with Columns at every boundary needs a careful check.

For the holed pad, FillHoledPad takes a first part of up to four contours and a second part of exactly one contour that cuts. The first part's rule must be non-zero unless it has a single contour, since one contour alone fills between its chains under either rule. Per row, I sort the pad pieces into a small array, merge overlapping ones, and subtract the hole's interval. I ink the rest through Ink, so each pixel is touched once and XOR works too. If the hole is flat or off the picture, there is simply no cut. If no pad contour reaches the picture, nothing is drawn.

The header has to drop FillConvexUnion, ScaleContours and FillBetweenChains and declare the new members along with Traced. The old contourShapes_ and its ContourFill record probably become unused and need a look. FillFigure tries FillMonotone, then FillMonotoneUnion, then FillHoledPad, before the general fill.

Tests should render the new aperture figures and require the same pixels as the general fill. The quarter track should take the union path. The half track, whose band rows cross up to four times, must fall back cleanly without drawing anything first. The pad with an off-centre hole reaching past the disc into the bar checks the merging and the cut across piece boundaries, and it should be checked in both copy and XOR.